When a voice ends partway through a mix block, because its samples run out or its scheduled stop lands inside the block, the dry signal of that last partial block still reaches the bus, but its effect sends do not. The returns it feeds, such as a reverb or delay, lose the tail of every sound, so the wet signal cuts off a block early. The wanted behaviour is that a voice's final partial block reaches its returns in the same pass, at its current send levels. After that pass the returns should let go of it and hear nothing more.

Today, when a voice's play ends during its own mix, EndPlay clears mStopTime and mPlaying and, for a kill-when-finished resource, calls Kill. Kill calls Disconnect, which calls DisconnectAllSends on the spot. The returns mix later in the same pass, looping over mSendSources and calling MixSend on each sender. By then the voice is gone from those lists. Even if it were still listed, MixSend returns early when mPlaying is false. So the samples the voice wrote into mMixBuffer for that block never reach the return.

The ending itself is fine. The problem is that sends are torn down and gated as if the ending had happened before the block. I want ending during a mix to leave the sends in place for the rest of that pass. I add an mMixing flag that is set around the body of Mix. If Kill or EndPlay runs while mMixing is set, the voice records the current mix clock as its final block. MixSend then accepts a voice that is not playing when that recorded value equals ClockNow(). The root mixer only advances the clock after its whole Mix, so the next pass no longer matches.

Disconnect while mixing only marks mSendsLinger and leaves the send lists alone. Each return then drops lingering, disconnected senders right after it has mixed them, and clears the sender's mSentTo entry. A sender stays lingering only while some other return still points at it. I considered the simpler route of deferring the whole Disconnect to the end of the pass. That would need a list of pending disconnects kept somewhere global. Letting each return clean up after itself keeps the work local and fits the order returns already mix in.

There are a few edge cases. A Kill outside a mix leaves mMixing false, so nothing is recorded and the sends go at once, as they do now. ReleaseLingeringSenders skips a sender that is still connected, so a voice that is connected again in the same pass is not dropped. Connect must not stack new send links on stale ones. If mSendsLinger is set, Connect disconnects all sends first and joins them again at today's levels. MixSend still requires mProduced to be non-zero, so a voice that produced nothing sends nothing.

There is also related work in the same area. MixNow's stereo path hands FinishStereoBlock a flag saying whether this mixer sends into any return. Probably that lets it keep the block readable only when MixSend will read it again, and that needs a look at its other callers. I add a protected ResetSchedule that clears the start, the stop and playing but keeps the connection, probably for a subclass elsewhere. At the same time I move to the shared Kest::Key names and cMixRoot, and define kSendCount in the header so the constructor loops over the send keys by index.

The test should pin down both ways of ending: samples running out after 300 frames, and a stop 200 frames ahead, which is heard for 199 frames. A voice at 1000, with send level 0.5 into a return that doubles its input, should give 2000 for the heard frames and 0 after them in a 441-frame block. The test should also check that the voice is no longer playing. RemoveSendSource on the return should report the voice as already gone, and the next block should carry nothing of it.